The scaling report for the MissingPlatesAndFigures benchmark is misleading. It compares the 10,000-record run against the 2,500-record run as if the work were only the records. The tool also writes a list of missing plates and figures, and larger jobs fill their plates more densely, so that list grows faster than the records. A "<= 1.3 times linear" reading against records alone can look worse than the tool really is. I want the report to show how many entries each size lists, and the scaling against linear in records plus entries, as min and median for both wall and CPU time.

Each job is built once per record count in `fixture()` and kept in a function-local static map, so only `fixture()` can reach it. `main` calls `recorder.scaling` for every tool with a factor of 4 between the 2,500 and 10,000 runs, and for MissingPlatesAndFigures it attaches the "<= 1.3 times linear" goal. That factor counts only records. The tool's output is the list on sheet 2 of `DataXlsFile`, whose rows each run writes over. After the benchmarks finish, `rowCount() - 1` of that sheet gives the entries the last run listed, probably without the header row.

To read that count in `main`, the map has to be reachable after the benchmarks run. The simplest way is to move it to namespace scope and add a small `listed(records)` lookup. I could record the count as a counter inside `BM_Tool`, but that template serves every tool, and the recorder's scaling figure would still use the fixed factor. A separate printed line for this one tool is clearer. It uses the ratio of records plus entries as the work factor and divides the wall and CPU min and median ratios by it. The generic scaling line also needs median ratios against linear, so the two outputs match.

There are edge cases. A filtered run may never build one of the sizes, so `listed` returns -1 when the job is missing. I print only when both figures are found in the recorder and both counts are positive. The line reports raw measurements rather than a pass or fail, so there is nothing new for a test to check here. What matters is that the counts come from the jobs the benchmarks actually ran.